The test that checks short byte sequences against a decoder's judgement covers a sequence at a block's start, across a block's end and at the end of a text that stops partway through a block. It never covers a text whose last byte is the last byte of a full block, so an incomplete or invalid sequence sitting right at that boundary could be judged wrongly without the test noticing. The test should also cover that ending, and its comment should say what it checks, including the block size.

Today `EveryShortSequenceIsJudgedAsADecoderJudgesIt` places each pair, triple and four-byte sequence at a few offsets through `judge`. With a suffix of "bcd" the sequence is followed by more text. With an empty suffix at offset 40 the text ends inside the second 32-byte block. No call makes the text end exactly at a block's end, and that is the case where a block-wise check probably has to look for a truncated tail through a separate path. The comment also says "blocks of bytes" without giving their size, which hides why 31 and 40 were picked.

I want each sequence length to end exactly at byte 64. A pair goes at 62, a triple at 61 and a four-byte sequence at 60, each with an empty suffix. I add these next to the existing offset-40 calls so every shape is tested at both text endings. The triple at 61 runs for every lead from 0xC0 up, as the offset-40 triple does. The four-byte sequences are tested at the text's end only for leads from 0xF0 up, because only those leads need a fourth byte. I turn that guard into an early continue so both end-of-text calls sit under it instead of repeating the condition.

The comment then names 32-byte blocks and both endings. If the checker mishandles the final full block, these new calls should fail. That fix belongs in the checker itself, and it still needs a look.